The two toolbars in the loader window, the tool buttons and the progress bar, are locked to hard-coded pixel widths. Content that needs more room, such as larger fonts, other styles or scaling, gets clipped. The toolbars should size themselves to fit their contents.

In Tloader::build_toolbars the "tools" toolbar is given a fixed height of 22 and a fixed width of 193. The progress toolbar ("ToolBar2") gets a fixed height of 22 and a fixed width of 189. Those widths were probably tuned for one font and style. The buttons that come from the commands list, and the "Progress: " label next to the progress widget, can need more horizontal space than that, and then they are cut off. If they need less, the toolbar has dead space. My fix is to drop the setFixedWidth calls so the layout works out widths from the size hints. I'm not swapping in a bigger constant, because any fixed number breaks again under a different font or DPI.

I'm keeping the fixed heights, setMovable(false) and the 16x16 icon size. How the toolbars sit side by side still needs a look: if the surrounding layout or window assumed a combined width near 382, the window may need resizing. A test should check that each toolbar's width is at least its sizeHint width, so that no action or label is clipped.